When the subscription history window deletes a customer's subscription while another workplace reconnects the same package at the same moment, the reconnection can attach a new period to a subscription that is being deleted. That period ends up in no window, yet it bills the customer every month. The reconnection should wait for the deletion. Then it should either be refused with a clear Russian message saying the subscription was deleted on another workplace, or be removed along with everything else. No orphan period should remain.

Today DeleteSubscrServ runs in its own transaction. It queues recalculation from the first period and then deletes the SUBSCR_HIST rows and the SUBSCR_SERV row. Nothing holds the customer while it does this. ActivateSubscr, on reconnection, looks up the subscription with FindSubscrServId and refuses only when that lookup comes back null. If the lookup runs before the delete commits, it still finds the row. The new period is inserted against a subscription that is about to vanish. The refusal message is also an English technical string that names internal ids, which a user at the other workplace cannot act on.

Connections hold the customer, and the comment I'm writing says so. I'll take the same lock in DeleteSubscrServ: read CUSTOMER_ID for the subscription and call lockCustomer before the deletes, skipping it when the row is already gone. DeleteCustSubscr gets the same lock before its deletes, so the two paths match. With the lock, a reconnection that starts after the deletion began waits until the commit, then finds no subscription and is refused. A reconnection that committed first has its period deleted with the rest, because the delete is by SUBSCR_SERV_ID. I keep the lock at the point where the delete happens and don't put a re-check in the window, because the race is across sessions and only the database can serialize it. The refusal text becomes "Подписки клиента на пакет нет: она удалена на другом рабочем месте".

The test sets up a period that ended in April and recalculates to June. It holds the history window right before "delete from ZOLT.SUBSCR_SERV" and starts a second session that reconnects from June 1. The second session must be finished or waiting at that point. After the deletion, both tables are empty. If the reconnection failed, its error is exactly the Russian message. Every debt is still right. The test runs on SQLite and PostgreSQL.